Any client can connect, send a one-shot command such as a drawer kick, and disconnect. The command stays queued and runs anyway. A flood of such clients can pile up an unbounded backlog of printer work that keeps the printer busy long after they have gone. One-shot commands of departed clients should still run, but only up to a small number waiting at any one time. Past that, a leaving client's command should be dropped. A fresh client afterwards should get its search results as usual.

Today RunOneShot submits the action to the worker together with a WhenJobEnds that posts CommandDone back to the client's mailbox. Nothing tracks the command once it is queued, so when Ended runs for a client, its queued drawer kick or line feed always runs. The existing burst test only bounds this loosely. It allows up to 75 ESC p, which is roughly one per two vanished clients in the alternating commands. I want a fixed budget of orphaned commands instead.

My plan is a small shared OneShot state with four values: queued, queued-orphan, started and dropped. The network thread and the worker race on it with compare-exchange and exchange. In Ended, a still-queued command becomes an orphan and bumps a shared atomic counter while the counter is below kMaxOrphans. Once the budget is full, it is marked dropped instead. The worker exchanges the state to started. It returns early on dropped and decrements the counter on orphan. A command already started is left alone, because the compare-exchange from queued fails. The done callback has to erase the map entry only if it still holds that same command, since the client may have queued a newer one. CloseAll clears the map. The counter lives in a shared_ptr so the job can outlive the hub. I would rather count at departure time than cap the worker queue itself. A cap on the queue would also refuse commands from clients that are still connected.

For the test, I add 20 clients that each send SVEC001, wait briefly so the command gets taken off the line and queued, then reset. The checks: at least one ESC p ran, and no more than kMaxOrphans did. Exactly one search still ran, and no LF ran.